Every SIPDialog source file keeps its own private copy of the helper that reports a failed SendResponse, under two names: CheckSent returns nothing and Checked returns 0. This file has one such copy. There should be one shared definition, so failed answers are reported the same way everywhere and changes happen in one place.

This file defines CheckSent in an anonymous namespace. When the send result is non-zero it calls Report with kModController, kSevWarning, the call ID and the message text, giving "Line %d: SendResponse failed", and it returns void. Sibling files repeat the same body. Some call it Checked, return 0 and use it as a handler's return value. Others also repeat small helpers such as Text. The copies can drift apart, and the split name makes readers wonder whether they behave differently.

I'll drop the local copy and include a shared dialog header that provides one CheckSent returning int (0). That single version works both as a plain statement and in return position. Callers in this file that use it as a statement simply ignore the int. The shared definition probably needs to be inline or internal to each file, so that including it in several files causes no duplicate-symbol clash. I also need to check that every file that loses its copy still gets Report and SIPCTL_SOURCE through its includes. A test should confirm that a failed send still logs the warning with the call ID and line, and that the handler still carries on and returns 0.